The check listing of a component's data shows its figures exactly as the stored parameter string holds them, with a point as the decimal mark. A German user therefore sees "Umax = 0.5" or "Kf : 1.5", while the rest of their listing uses a comma. This holds whatever language a report before it printed in. The figures in the component-data listing (Kf, Asic, Unen, Achip, Sac, the single-value items, Hisch, Vf and ranges such as Are) should use the decimal mark of the user's language, so that each text is consistent in itself.

PruefBtDaten and BtDatenList build their listing lines from raw values read out of the work string through q(...). They pass those values straight into text(id, {value}) or join them onto fixed labels like "Kf         : ". The stored form always uses a point, so the listing shows that point no matter whether LangNr is German or English. The message texts themselves are already language-specific; only the numbers inside them are not.

The sibling quality/load section is being moved onto listing::figure for the same reason. I'll use that same helper here rather than formatting through printedFigure with explicit digits. The values here arrive as strings of unknown precision, and some are compound, such as Are's "1.5/2.5". Converting them to a float and back would risk changing digits or mangling the slash form. A string-level figure() that only swaps the decimal mark keeps the digits as stored. So I import listing::figure beside line and text and wrap each numeric argument. These are Kf before notApplied, Asic, Unen, Achip, Sac, each entry of the simple key/id table, Hisch's value in the non-zero branch, and Vf's value in text 310.

I leave the code branches alone. Hisch still compares the raw value against "0" before formatting, and Vf still decides its suffix from b.left(2)/left(3) on the raw string. Only the display is changed. The language used must be the user's (LangNr), not the print language. A report printed just before may leave LangDruck set to the other language, and the listing must not follow it. Whether figure() reads LangNr itself still needs a look, but the other section's usage suggests it does. Text fields such as the Z slot wrapped text, the complex description and hours stay unwrapped.

A test should run the check listing for both user languages, each with LangDruck set to the other. A component with Umax=0.5, Rte=120.5, Are=1.5/2.5 and Kf=1.5 should yield the screen lines for messages 424, 411 and 400 with the user's mark, including both halves of the Are range. It should also yield the Kf line with the language's "(nicht angewandt)" or "(not applied)" suffix. A small fixture helper that sets both languages and returns the expected mark keeps that loop short.